The end-to-end test of corla-cli apply and the Apply Plan dialog is slow and crowded. It starts a simulator for checks that only concern how a plan file is read. These include a device planned twice, a leading zero, a semicolon header missing a column, spreadsheet quirks, and an odd fleet's unedited export. It also still uses the old class names and include paths from before the source tree was reorganised into core, ui and tests/support. I want it to build against the current layout and keep only the checks that need a live fleet.

This test drives the CLI and the main window against a simulator that each test starts. It includes headers by bare names such as applyplandialog.h, corlachangelog.h and corlamainwin.h. It refers to ZelCorlaAdapter, ZelConnectionChecker, CorlaChangeLog and CorlaText. Those names and paths no longer fit the reorganised tree. The discovery client is now DiscoveryClient, the probe scheduling is PortProbeScheduler, the change log is ChangeLog, and the display helpers are DisplayText, all in namespace corla. Headers now sit under core/, ui/ and tests/support/. So I update the includes, add `using namespace corla`, and adjust the LabWindow members, the change-log construction and the two DisplayText::mac calls in the cancel test.

Bringing the namespace in has a side effect on the local row type. The anonymous-namespace struct PlanRow, which pairs a CSV line with its applied and dry-run outcomes, probably collides with a PlanRow in corla, most likely the plan parser's own row. Qualifying every use would be noisy, so I rename the local one to FleetRow. That name says better what it is: one row of the fleet plan. FleetPlan and the two loops that walk it change with it.

The bigger point is scope. Several cases here never needed a network. Three are plan-reading checks: the duplicate MAC with the leading zero in 077, the semicolon header without a Subnet Mask column, and spreadsheetPlan with its BOM, CRLF, reordered and mixed-case columns, quoted comma, and capital or dashed MACs. They only exercise how a plan is parsed. Yet each pays for flushing neighbours and starting a simulator. oddFleetExport is worse, because init has to special-case it by name so it can start the simulator with its own fleet file. These belong in a plan test that runs without a network, and the file comment should point readers there. Before I drop them here, the plan test needs a look to confirm it covers each case: the fault messages, the spreadsheet variants, and the odd-fleet export coming back all unchanged. Once they are gone, init can start the default simulator unconditionally. That removes the test-name check, which was fragile anyway.

I keep the refusals that depend on the fleet. Those are a bad address, what no device can be given asked of devices that report otherwise, and the missing plan file. I also keep the assertion that nothing reached the simulator, checked as the absence of "change from" in its output. Deleting oddFleetExport takes its trailing copy of that check with it, but the refusal test keeps its own.

In the dialog test with a refused plan, dialog->apply() is followed by a one-second qWait before the assertions. The apply button is already disabled and every row reads "not sent (plan refused)". apply() on a refused plan should return without starting anything, so the checks that the dialog is neither applying nor finished hold at once. The wait only adds a second to every run. I am assuming apply() does not defer its start to the event loop. That is worth a glance in ApplyPlanDialog, because a deferred start would make the immediate check too early.

After this, the file should build against the new headers. Every remaining case should still pass against the default fleet. The dry-run and applied outcomes per FleetRow should be unchanged, and nothing should be sent for refused plans. The cancel test should still show exactly one "changed" row and two "cancelled" rows. The cases I move out should have matching checks, with the same messages, in the network-free plan test.